A dialog drawn taller (or wider) than the screen it opens on currently runs off the screen's edge on the Qt side. Its OK and Cancel buttons, and anything else near the bottom, cannot be reached. Such a window should instead fit within the free area of the screen and scroll its contents. Every control must stay reachable by Tab, mnemonics and the dialog's own focus changes, and whatever takes focus must be scrolled into sight. Tab order, hidden controls, accessibility and drawn frames should all behave as they do in a dialog that fits. This matters for users on small screens or at large scale factors.

Today CQtWindow lays the controls directly on the window at the sizes the template gives. Nothing compares the window's size with the screen. A template whose rect is 800 high, with IDOK and IDCANCEL placed at y 780, is shown at full size. The lower part of such a window lies beyond the screen, and no user can reach it. I want a KeepWithinScreen step on the window. It measures the available geometry of the screen the window opens on, taking the owner's screen if there is a parent, minus an allowance for an unknown title bar and borders. If the drawn size doesn't fit, it reparents the controls onto a canvas inside a frameless QScrollArea.

One obvious alternative is to shrink or reflow the controls. I won't do that, because the template coordinates are the dialog's design and reflowing would break them. Scrolling keeps the layout intact. The reparenting has to go through the controls in template order and into one canvas. That way the focus chain, and so the Tab order, comes out the same as in a window that fits. Each control's hidden state has to be carried across, since setParent hides a widget. The scroll area itself must take no focus, or Tab would stop on it. The labels probably need raising again afterwards. A scroll bar in one direction uses room in the other, so the policies have to be worked out together. The window's maximum size is the drawn size plus any bars, so it never grows past its content. Finally, focus changes landing inside the canvas must call ensureWidgetVisible, because SetFocus, Tab and mnemonics all move focus.

The test support needs to follow. The "outside the dialog" check has to look at the scroll canvas, not the window, or no control would be checked at all. A new ScreenFaults helper reports a window whose frame geometry leaves the available screen area. It also reports list and IP-address controls whose frame is not drawn on all four sides. Clipping inside a scroll area is exactly the kind of thing that would cut off a right or bottom edge.

The test should check several things. A dialog that fits must not scroll. The tall one must scroll and produce no screen faults. Its width must equal its maximum width, which means there is no horizontal scroll bar. Its maximum height must equal the drawn height. Its Tab order and accessibility faults must match the fitting window. Control 14, hidden before the move, must stay hidden while 13 stays visible. Cancel must start out of sight and come into sight after SetFocus(IDCANCEL). Escape then closes the dialog.